The depth-chain picture test needs a flag set in SetUp and checked at the top of every test body. Otherwise a process that handed the test to its own copy, and so has no window, runs the body. Handed-off tests should skip their body without that.

Today SetUp stores the result of HandedToOwnProcess() in a member `handed` and returns early. Returning from SetUp does not stop googletest from running the body. So PicturesStaySeeThroughAndStripesKeepTheirColours has to check `handed` itself and return before it calls gfx_mode_handler.ChangeMode. That guard is easy to forget in any new TEST_P on this fixture. If it is missed, the parent process would try to draw with no Xvfb started.

Googletest already skips the body when SetUp ends with a fatal failure or a skip. So I can drop the member and the body check, and keep just the early return after HandedToOwnProcess(). This only holds if HandedToOwnProcess() marks the test as skipped, or as fatally failed, whenever it hands the test off. That helper and its other callers still need a look. A test should check that a handed-off run records the copy's failure or a skip, and never reaches ChangeMode.